The command-line program handles its three recordings (WAV, trace, video) by hand at every step. Each decision about whether a recording failed, whether anything is recorded, and what to discard, flush, finish or keep is written out separately, and the copies have drifted: when opening the recordings fails, an already-open video is not discarded. The audio clock also feeds the WAV file itself, which ties timing code to an output format. The positive-number check for options exists twice, and exit codes are bare numbers. I want one consistent treatment of recordings and shared parsing, with no change to what users see.

Today main keeps the WAV, trace and video writers as three separate unique_ptrs and spells out the same questions about them several times. The stopWhen lambda ORs the three failed() checks. setUnheard tests !wav && !video && !trace. The first catch discards only trace and wav, so a video opened before a later writer throws is left alone. The runtime catch discards all three. At the end of the run a long block flushes wav and trace, works out writeFailed, finishes the video under a progress message, and then runs a finishOrDrop helper over all three writers, which reaches the video a second time. Every new recording type would mean editing each of these places, and the gap in the first catch shows the copies already disagree.

I will gather the three writers into one kv::Recordings that main owns. It answers failed() and any(), discards everything in discardAll(), and closes the run in end(). end() takes whether the host ended cleanly, plus a callback that prints "finishing the video" before the slow encode. The policy from the old comment has to live inside end(): flush first so every error is known before any file is put in place, and if a recording failed, keep none of the recordings except the failing writer's own finish error. A run stopped by Esc or Ctrl-C still keeps what it recorded. end() returns the error strings, and main adds them to errors as before. After it, main calls progress.clear() once, whether or not there was a video, which is harmless when nothing was printed.

The WAV hookup moves too. AudioClock holds a WavWriter pointer to write in produce() and produceNative(), and a set writer also makes the clock heard again. I could leave it there and set it from the recordings, but that keeps an output dependency inside timing code. The host callback already hands the same buffer to video->sound, so writing the WAV there, right after clock.produce, gives the same samples with the clock knowing nothing about files. That removes setWavWriter, wav_ and the wav_writer include from the clock header, and its comments no longer promise a WAV hand-off. The old note that "a WAV writer makes the clock heard again" goes away as well. That is fine here because setUnheard now checks rec.any(), which includes the WAV. produceNative loses its WAV hand-off, so any caller that relied on it needs a look. The standalone tool that used setWavWriter now calls wav.write after each produce, and the test and the other files that picked up the writer header through the clock header now include it themselves.

The video onFrame lambda now captures a reference to the writer object itself rather than the unique_ptr. That is sound because rec.video is set just before the lambda is created and rec outlives the host run.

Smaller cleanups belong with this. The strtoull-based positive-number check is copied in the web entry, so both places should call one kv::positiveNumber returning std::optional<uint64_t>. It must still reject empty text, trailing characters, overflow, zero and a leading minus. Exit codes 1 and 2 become named constants with the same values. The module-signature list in the not-a-module check duplicates the loader's list, so it should ask the module format code through findSignature, with a bounds check that the head holds the signature bytes at that offset.

Tests should pin down the following. A failure opening the trace after the video opened leaves no partial video file. A write failure keeps none of the recordings, but an interrupted run keeps all of them. A WAV file recorded through the callback matches what the clock produced, frame for frame. positiveNumber rejects "", "0", "-1", "12x" and values past the 64-bit range, and accepts plain positive numbers.